The whole-game test of the lost game does not check how the program treats a damaged save. If the save had one corrupted byte in a computer ruler's object id, that ruler would vanish and the game would end in a victory that deletes both saves. This needs pinning down before the last turn. A start should refuse the damaged save and say so over the start screen, the same way in both programs. The save and its undo should stay untouched, and a new game from the start screen should set both aside rather than lose them.

Today the lost-game play walks turn by turn to the Surrender step, plays that turn and stops. Each turn's script comes from the log of the run before, and two plays give the same logs, pictures and saves. Nothing in that path ever loads a save that is not the game's own, so a damaged Thornmarch.sav is never tried end to end. The worst damage is a flipped byte in a computer player's object id. The ruler drops out, the game thinks it is won, and the victory deletes both the save and the undo. I want the whole-game test to prove this cannot happen and that the player keeps a way back.

I'll add a helper, RefusesItsSaveDamaged, and call it just before the Surrender turn. At that point the game has a real save and, as the helper asserts, an undo. The helper reads both files through TempFolder::Read, finds the "CPUPlayer" class name with its trailing null in the save, and flips the high bit of the byte 13 past it, where the object id probably sits. That damages a real save in the way that matters, so I don't need a hand-made fixture that could drift from the format.

The first run is a rehearsal that only waits for the MessageBox, takes a shot and closes. The log must say "session: Thornmarch.sav is damaged: " and "wait @MessageBox: active", and must not say "session: restored". The shot is compared against a golden named damaged-save-lost-game-<screen>, keyed by screen size only. Both programs should draw the start screen and message alike, so I don't need a golden per program. The files left behind must be exactly the damaged save and the original undo, byte for byte. A refused start must not rewrite, rename or drop either file.

The second rehearsal starts from a blank script. It dismisses the message with its close button, taps NewGameButton and then StartButton on the new game menu, and waits for the TurnDialog. After it, Thornmarch.old must hold the damaged bytes and Thornmarch.old.und the good undo, and a fresh Thornmarch.sav must exist. Checking the set-aside pair keeps the undo of the damaged game reachable, since the undo is the game as it stood before that save. I only check that the new .sav exists, not its contents, because that belongs to other tests.

Both runs are rehearsals, so they must not disturb the real play. At the end I write the good save back, and the real Surrender turn then goes on from its own save. This does rely on Rehearse leaving the folder's files alone apart from what it reports, which needs a look. If it doesn't, the undo or other files might need restoring too. I assert with EXPECT rather than ASSERT once the files are damaged, so the good save is still written back on a mismatch. That keeps the rest of the play meaningful. The earlier ASSERTs run before anything is written.

Other pieces have to exist for this to pass. The session must log the "is damaged" line and refuse instead of restoring. A new game must move both files to the .old names, and the goldens must be recorded for each screen size. The helper needs TempFolder, GoldenPicture, filesystem, fstream and map. The rest belongs to the program and its goldens, which I still have to confirm.